When the user interrupts a run (Ctrl-C, SIGTERM, or the main window closing) while an operation waits for the program to stop at a breakpoint or after a step, the SWIs planted in memory stay there. This is because no further exchange may go out. The program should be stopped and the user's original bytes put back, so no breakpoint outlives the operation.

Today arretDemande says stop whenever interruption, cancel or abort is set, and an exchange asked after cancel or interruption sends nothing. In attraperArret, an interruption makes it return Arret::Perdu at once, so the caller never learns where the program is. It therefore cannot send the exchanges that take its planted SWIs back. Worse, the program keeps running over patched memory. I want those exchanges to go out anyway, but only while a take-back is in progress.

I'll add a counter, retraitsEnCours, to EtatLiaison, an RAII guard RetraitEnCours that bumps it, and envoiBloque, which blocks sends only when cancel or interruption is set and the counter is zero. It is a counter rather than a bool because operations nest during waits. attraperArret takes the guard after the wait. On interruption it now stops the program instead of giving up, while abort and port errors still return Perdu. Other code probably needs envoiBloque in place of arretDemande at the send gates, and the restore paths need the guard. A test should interrupt during a breakpoint wait and check that the stop command and the restore writes are still sent.